The round-trip benchmark sets up its run session by hand: it keeps its own file-local session pointer and its own open routine. Those duplicate, line for line, the run helpers that the other benchmarks share: a session on a location, upgrades not held, the connection opened at start. Two copies of "how a benchmark run is opened" can drift apart without anyone noticing. That would quietly make this benchmark measure under different conditions from the rest. I want this benchmark to open and reach its run through the same shared definition as the others, with identical timing behaviour.

Right now this benchmark's anonymous namespace holds a `g_session` shared pointer and an `openSession(location)` function. That function builds an `inv::Session` on the location, calls `holdUpgrades(false)` and then `openStart()`. Every measured operation dereferences `g_session`. That covers the warm-up click, undo, scan, Add and addItem, and each `median` lambda for the click, new-tally-row, scan, undo, Add and new-item cases. The shared bench header already defines `runSession()` as a function-local static shared pointer and `startRun(path)`, and `startRun` does exactly the same three steps. So this file carries a private copy of a helper that already exists.

The need is consolidation, not a bug fix. Both copies behave the same today. But the whole point of the benchmarks is comparability. If someone later changes how a run is opened in the shared helper, for example to mirror a different log-in path, this file would keep the old setup and its numbers would stop meaning the same thing. I want one place to answer "what does a benchmark run look like".

I'm also moving `runSession()` and `startRun()` out of the large shared bench header into a small header of their own. The shared header will include that in place of its direct include of the session header. That keeps everything that includes the shared header compiling unchanged. I considered just deleting the local copy and pointing this file at the existing helpers in the shared header. That header, though, also carries the keyed-file and SQLite comparison machinery, with statements prepared against `sqlite3`. A benchmark that only needs a session shouldn't have to think about that. Splitting the run helpers out lets a file like this one depend on just the run, and the shared header simply re-exports it. I still need to check whether this file reaches the helpers through the shared header or should include the new one directly. The `using namespace bench` here suggests the shared header is already in use, but I'll confirm the helpers land where the calls can see them.

Inside this file the change is mechanical. `openSession(slow)` becomes `startRun(slow)`, and every `*g_session` becomes `*runSession()`. `runSession()` returns a reference to the static pointer, so each call is a trivial function call plus dereference. That cost is negligible next to the delayed proxy round trips being timed. It also doesn't put anything new inside the measured lambdas beyond what was effectively there. One subtle point: `runSession()` holds a single static, so any other code in the same program that calls `startRun` would replace the session. This is a standalone `main` that starts exactly one run before any measurement, so that's fine. The warm-up block still runs on the same session the timed blocks use, so statements stay prepared on the one connection.

Beyond this file and the shared header, I should grep the other benchmarks for their own hand-rolled session setup or a direct reliance on the session header arriving through the shared header. Anything that used `inv::Session` only via that include still gets it transitively, as long as the new header includes the session header itself.

For verification I'd want the benchmark to build and run against the delay proxy as before. Every `expect` should still pass: the click changes, the undo finds its counted key, scans and Adds report changed, and addItem returns `Written`. The reported medians should stay in the same range relative to the round-trip time. That would show the consolidation didn't change what is measured.